The cash book functions and the other book queries each spell out by hand how a row's day is read from its date column and how rows are ordered (day, then id, in either direction). The consistency report does its own scan, so nothing ties the report and the engine to one definition. On restored files with oddly shaped date values (blobs, integers, blanks, non-ASCII text), a small drift in any copy would make correct running balances look wrong, or let wrong ones pass. I want one shared definition of a row's day and of book order, used by every book query and by the report.

Right now `balance_before`, `balance_until` and `last_balance` each embed `substr(transaction_date,1,10)` and an `ORDER BY … DESC, id DESC` clause. `add_cash` checks for later rows with the same substring. `recalc_cash_from` runs a window sum ordered by the day substring and then id, ascending. `cash_summary` filters with the substring and `BETWEEN`. The stale-balance marking and the running balances only make sense if all of these, and the report that checks them, agree exactly on which day a row belongs to and on how ties break.

The duplication reaches past this file. The dashboard has its own local `day_of(const Book&)`. The expense record kind carries a separate table name and date column. The journal and cash listings, and the donation queries, each repeat the pattern. `count_rows` takes a table name and a column name as loose strings. Every copy is a place where the direction, the tiebreak or the day expression could quietly differ.

I'll describe each dated table once in a shared tables header, as a table name plus its date column. Two helpers go with it: `day_expr` builds the day expression, and `book_order` builds the ordering clause with a newest-first or oldest-first direction. Both take an optional alias for joined queries such as `e` in expenses and `d` in donations. A constant local to this file would tidy the cash book, but the journal, expenses, donations and the report would still keep their own copies, and agreement between them is what matters. The same reasoning is why `RecordKind` should refer to the table description instead of holding its own `table` and `date_column`, and why `count_rows` should take the description. The dashboard's `Book` becomes the shared type, and its offerings constant becomes the donations entry. Whether the report's own scan builds its SQL from the same helpers still needs a look, and it probably should.

A few details need care. `book_order` has to return the whole `ORDER BY …` clause, because in `recalc_cash_from` it goes inside `OVER (` just before the `ROWS BETWEEN` frame, and in the other queries it goes before `LIMIT`. The queries now become `std::string` concatenations. `first_balance` takes a `string_view`, so the temporary string lives until the call returns, which is fine. `db.prepare` and `one_i64` need to accept the built strings. The generated SQL must come out equivalent to today's: the day substring first, then id, in the stated direction. Otherwise existing balances would suddenly look stale.

The odd date shapes are the real edge cases. SQLite's `substr` on a blob, an integer, a real, an empty or whitespace string, a NUL byte or multibyte text gives results whose sort order follows SQLite's own type and collation rules, not calendar sense. I don't try to normalise these. I only make sure every query sorts them the same way, so balances computed by the engine and checked by the report line up.

The test should insert cash rows whose dates cover that whole spread: a full date, a date with a time, a NUL blob, an empty string, spaces, an 0xFF blob, the integer 20240101, Hangul text, a plain date, 1.5, "a" and an empty blob. Each row gets an amount double the one before, so every possible order produces different running sums. It then sets balances by a window ordered by `substr(transaction_date,1,10), id` and expects the report's `cash_balance_mismatch` to be 0. That pins the report to the engine's book order whatever the days look like.